When the program sets up a user's data folder on first start, the folders it creates and the files it seeds there get whatever mode the process umask allows. With a permissive umask, other accounts can list the folder and read its files, including Students.dat, which holds each student's password check. Folders made for the user should be owner-only and files created there owner read/write only, whatever the umask. Folders that already exist should keep their current permissions.

PrepareUserDataDir takes the user data path and the share folder. It creates any missing folders along that path and seeds the user folder from share. The folders probably come from a plain recursive create, so their mode is 0777 minus the umask. The seeded files probably get either the umask default or the mode of their share copies. Either way, under umask 0 the Students.dat file and the folders above it are open to everyone. RecordFile::Save is getting the same rule for new files: owner read/write only, while keeping the mode of a file it replaces.

I will set the modes explicitly on what I create rather than change the process umask. The umask is global state, and other code and threads would inherit the change. I also will not tighten every folder on the path. A parent such as home/share may already exist and belong to the user's wider setup, so only folders this call actually makes become 0700. Seeded files must be set to 0600 explicitly, because copying from share could carry over a broader mode.

The test runs PrepareUserDataDir under umask(0), so any mode that leaks through from the umask would show. It restores the umask right after the call. It then checks home, home/share, home/share/OXA and home/share/OXA/oxa for exactly owner_all, and every entry in the final folder for owner read and write only. Finally it sets home/share to 0750, prepares again, and checks that the mode is still 0750. That shows a later start leaves existing folders alone.